The Qt dialog service cannot show the driver's setup pages yet. ShowSetup refuses outright and only prints a line on standard error, so users of the Qt build have no way to configure the driver. Setup should open as a real modal dialog over the driver's state. If it fails, the user should be told why in a message box.

Right now QtDialogs::ShowSetup(engine::DriverState&) is a refusal. It returns false and writes to standard error that the setup dialog is not part of this build. A test pins that down by capturing stderr and looking for "setup dialog". The Qt side needs a real dlgSetup: a QDialog with a tab widget holding one page per model tab, OK/Cancel/Help buttons, F1 for help, and selection of the last-used tab on first show. ShowSetup should build it over a dlgSetupModel and run it modally.

A silent false is not enough when something goes wrong. Errors during activation are caught and passed to Fail, so the user should see the reason in a message box, not on stderr, which a GUI host rarely shows. I'll update the header comment in both places. The old refusal test has to go, along with its driver_state include. New tests should probably check that the dialog comes up modal and that a failure returns false after a message box.